Slim the QtAudio test suite back to the recording behaviour it is meant to cover. It currently also asserts rejection cases: an odd block alignment, a zero-sized capture buffer, a read past the buffer end and an unknown output device. These checks should no longer be part of this suite, in step with the wider trimming of the test fakes and saving tests.

Today tst_QtAudio has a private slot, rejectsWhatItCannotDo, that runs after aFullBufferStopsFilling. It expects CreateCaptureBuffer to fail for a descriptor with nBlockAlign set to 3 and for recorderDesc(0). It then expects ReadBuffer(50, 51, …) to fail on a 100-byte buffer while ReadBuffer(50, 50, …) succeeds, and DirectSoundCreate to fail for "no-such-device". The rest of the test tree is being cut down at the same time. The saving tests lose their empty, once-only, cancel and full-disk cases, and the fake audio state drops its call log, its last capture descriptor, its last sound format and its last sound buffer. So I am taking this rejection test out rather than keeping or moving it. I will not reword it against a different fake.

The work here is to delete both the slot declaration and its definition, so moc and the class stay consistent. aFullBufferStopsFilling must keep its closing brace and final QCOMPARE on lWrite, and QTEST_GUILESS_MAIN stays as it is. m_dx and m_capture are still members. recorderDesc is probably still used by the recording tests, but I need to check that no helper is left unused and warning. Nothing else in this file should change, and the remaining tests should build and pass unchanged.